The Python bindings are narrower than the program they wrap. read_wave only knows the program's own file forms, so an ordinary WAV, a NumPy .npy or a MATLAB .mat file cannot be read. There is no way to ask what a file holds without loading it. Every failure is a bare tidewright.Error, so scripts cannot catch a missing or unreadable file the usual Python way. Clipping during a read cannot be filtered on its own.

Wanted: read_wave takes these extra forms, and a new info function reports on a file. A missing file raises tidewright.MissingFileError, which is a FileNotFoundError. A refused file raises tidewright.FileAccessError, which is a PermissionError. Both are also tidewright.Error. Clipped points come as a tidewright.ClipWarning that carries how many points were clipped. help(read_wave) explains how each form's values become points.

Today the module entry point defines read_wave and write_wave inline. The read_wave docstring lists the forms Open reads: native .wav with any RIFF header skipped, .asc, column text, LeCroy files, .pwav and the FM composer's forms. It takes a range, a stretch flag and a column count, and it raises tidewright.Error for every failure. RegisterErrors creates only Error and Warning. A missing file and a corrupt file therefore look the same to a script, apart from the message text.

Adding .npy, .mat, general WAV and an info call would swell this file with per-form rules and long docstrings. I'll move the wave-file functions behind a single tw::python::RegisterWaveFiles(m) call so each form's explanation sits next to its code. The module docstring lists the functions and forms, points to help(read_wave), and names tidewright.ClipWarning and the two file errors.

I'm also renaming the compiled module to _core. That way a Python package named tidewright can sit on top of it and re-export the public names. The package's init file and the build's module name still need checking so that `import tidewright` and `tidewright.__version__` keep working.

For errors, I'm adding a FileRefusal that carries the errno and the path. It maps by errno:
- ENOENT becomes MissingFileError, based on FileNotFoundError.
- EACCES or EPERM becomes FileAccessError, based on PermissionError.
- Anything else becomes FileError, based on OSError.

All three also derive from tidewright.Error, so existing `except tidewright.Error` code keeps catching them. Each exception is built with (errno, strerror, path), so OSError fills in errno, strerror and filename the standard way. ClipWarning derives from tidewright.Warning, so current warning filters still see it. It gets a count attribute and the program's own clipped-message text. An infinity among the values is one of the clipped cases, and the docstring should say so. Other Refusal translations stay as they are.

Other code has to follow. The CLI's info output gains an encoding line, so its tests' expectations change, and the table test should look for the format line anywhere in the output rather than at the end. The callers of the file readers need to throw FileRefusal where the system refused the file, instead of a plain Refusal.

Python tests should check the following:
- Reading a nonexistent path raises something that is both FileNotFoundError and tidewright.Error, with the right errno and filename.
- An unreadable file raises a PermissionError.
- Out-of-range values, including an infinity, produce exactly one ClipWarning whose count matches.
- Each new extension round-trips through read_wave.
- info reports a RIFF file's encoding correctly.